A running scene keeps only a reference to the saver settings and reads them again at every step and frame. If the settings are loaded again later, or the object they live in goes away, a scene that is already running changes its scale, offsets, rotation or drift partway through, or reads freed memory. Each scene should keep the settings it was started with, so a later load leaves running scenes alone. The rest of the project should still be able to see which settings a scene started with.

Right now Scene holds `const SaverSettings& settings`, and its header says the settings must outlive the scene. Render reads `xoff`, `yoff`, `zoff` and `scale` on every frame. DrawnReach reads `scale`, Update reads the per-axis rotation fields, and the model-detection code reads `modelPath` and `modelFile`. All of these go through that reference. Anything that rewrites the global settings while a saver window is running changes the scene partway through. That is the hazard here, since the surrounding work moves frame-rate and host options out of global state. I want each scene to own a copy, `const SaverSettings settings_`. The alternative is to keep the reference and document the lifetime harder, and that leaves the coupling in place. Copying is cheap here because it is a plain struct.

Owning the value means the header has to include the settings header instead of forward-declaring `SaverSettings`. The constructor parameter is still named `settings`, so I rename the member to `settings_`. That frees the name for a public `settings()` accessor that returns a const reference. Every use in this file moves to `settings_`: the three rotations, the scale, the fallback cube size and the cube's half edge. The scene behaves the same at start. What a test should pin down is that changing or reloading the global settings after a scene is built leaves that scene's `settings()` values, and probably its drawn reach, unchanged.